When a loop is driven by its own run(), posts from other threads, quit() calls and timer changes still write to the wake-up event descriptor and re-arm the timer descriptor. Nothing reads those descriptors while run() is in charge. The loop does needless system calls on every pass, and the descriptors pile up stale readiness that a foreign event loop later sees as spurious work. While run() drives the loop, it should rely only on its condition variable and its own timer wait. Once run() returns, pending messages and timers must show on the descriptors again.

Today State::wakeLocked only skips the descriptor when it can set the cv predicate for a sleeping run(), or when a pump is under way. Otherwise it calls signalLocked. In run() there is a window after pump(INFINITE) returns and before the lock is taken where sleeping and pumping are both false. A post or quit() from another thread in that window writes to the efd and leaves efdSignaled set. Nothing in run() ever drains it. Separately, pump() ends with armTimerLocked and, if the queue is non-empty, signalLocked, so every run() iteration can reprogram the timerfd and poke the efd even though run() computes its own deadline from earliestDueLocked and waits on the cv.

I want a per-state flag saying run() owns the loop. It is set under the mutex when run() starts. While it is set, wakeLocked, quit() and the tail of pump() skip signalLocked, and armTimerLocked returns early. I prefer this to leaning on sleeping or pumping. Those flags only cover parts of an iteration, and the gap between them is exactly where the stray signals come from. run() already re-checks the queue under the lock before it waits, so a post landing in that gap is not lost. It is seen at the !s.queue.empty() check, or it sets wake once sleeping is true.

Leaving run() is where the descriptors must become accurate again. I will move the quit check under the lock and use s.quit.exchange(false) there. In the same critical section I clear the flag, call armTimerLocked for the earliest remaining timer, and signal the efd if the queue still holds messages. A foreign loop taking over afterwards then sees that work. Doing this under the lock also closes the gap between the old unlocked exchange and the locked queue check. The old `|| s.quit.load()` continue is no longer needed, since quit is consumed in the same place. One thing still needs a look: armTimerLocked skips work when earliest equals armedDueNs and either armedRealNs is set or earliest is kNoTimer. Because arming is skipped during run(), armedDueNs still holds whatever was armed before run() started. I should confirm that this comparison cannot wrongly suppress re-arming on exit. I should also check whether run() can be entered re-entrantly from a handler, since an inner return would clear the flag under an outer run().

Tests should cover several cases. Posting from another thread during run() must not leave the efd readable. Adding a timer during run() must not arm the timerfd, yet that timer must still fire through run(). After quit() with messages or timers still pending, the efd and timerfd must report them so a foreign poll wakes. A post racing the end of a pump must still be delivered without a hang.